The partner website worker service header pulls in the full accounts backend and HTTP client headers just to declare a reference and a member. Every file that includes this service, such as the website page model and its tests, therefore depends on those backend internals. The service should be usable with forward declarations only, so that its users stop rebuilding and coupling on backend details, and its behaviour stays the same.

Today PartnerWebsiteWorkerService holds an AccountsBackend reference and an HttpClient by value. The reference needs only a forward declaration. The by-value m_http needs the complete HttpClient type in the header, and that is why the header includes backends/http_client.h; backends/accounts_backend.h is included as well, though the reference needs only a forward declaration. I am reworking the website page model so it takes a fields service and a shared worker service instead of the database and the accounts. Leaving those includes in place would keep backend headers flowing into the model and the screen tests.

I am turning m_http into a std::unique_ptr<HttpClient> built in the constructor from the same manager. The header then forward-declares AccountsBackend, HttpClient and QNetworkAccessManager and includes <memory>. Because unique_ptr needs the complete type wherever it is destroyed, I declare the destructor in the header and default it in the .cpp, after the two backend includes move there. authorizedPost and checkHealth switch from m_http.send to m_http->send, and request building and response handling stay as they are. The pointer is always set in the constructor, so it is never null. Pimpl is not needed for one member. Any file that used HttpClient or AccountsBackend through this header now has to include them itself, so I should look for build breaks. The existing worker tests should still pass unchanged, and a compile of the page model without backend headers confirms the decoupling.